The setup dialog's control table pulls the whole dialog style namespace into its detail scope. This lets every style name leak in, where it can collide with same-named Windows macros or other symbols. The table should see only the styles it actually uses, so that the dependency is explicit and narrow.

Right now the detail namespace holding kSetupControls opens with a using-directive for all of dialog_style, alongside `using enum ControlKind`. That makes every identifier in dialog_style visible for lookup there. These names mirror Win32 constants such as WS_TABSTOP, BS_FLAT and SS_BITMAP, so a broad directive can make lookup ambiguous or shadow things in ways that are hard to spot. It also hides which styles the table really needs. I'll replace the directive with individual using-declarations, one per style the table spells out: the BS_, SS_ and WS_ names it references, and nothing more. I'll add a short comment saying so.

I considered qualifying each use inline as dialog_style::X. That would bloat the 18-entry table and hurt readability, so declarations are the better trade-off. The ControlKind enum import stays as it is. The risk is missing a name the table uses. The compiler will catch that, so a clean build is the real check. I still need to scan every row of the table for style names beyond the first one I'm reading. An existing test comparing the table's style values should keep passing unchanged.